The test fixture for the main frame can only start the editor without files and without recovery copies. Tests need to start it with files named on the command line and with recovery copies kept, the way the real program starts, so that both start-up paths can be checked.

Today the fixture's start() makes the frame and calls Form_Load() with no arguments, and nothing in it can attach a recovery keeper. The frame is gaining two start-up inputs: Form_Load now takes a list of files, and UseRecovery sets the frame up to keep recovery copies and offer leftover ones back during load. For a test to exercise either, the fixture has to pass them through in the same order the program uses. So start() takes a QStringList that defaults to empty, which keeps existing callers unchanged. If a recovery pointer is set, start() calls UseRecovery before Form_Load so that load can offer copies left behind.

I store a raw RecoveryKeeper pointer that defaults to null and only forward-declare the class in the header. The keeper belongs to the test and outlives the frame, as it does in the program, so the fixture must not own it. restart() probably goes through start(), so it should pick up the same keeper. Tests should check that files given at start take slot 1 onward, that the untitled document appears only when no file opens, and that leftover copies are offered when the frame starts.